When a bin file named by a cue sheet is really a folder, the error reads differently by platform. On Windows the open fails outright, so the message reports the operating system's refusal and not the real problem. The message should say that the bin is not a regular file, as it does elsewhere.

In ImagePlan::openBin, the bin is opened non-blocking so that a FIFO cannot hang the open. Only regular files are meant to be read, and the later stat probably handles that check. On POSIX a directory opens read-only without trouble, so it reaches that check. Windows refuses to open a folder at all, so we fall into the fd < 0 branch and report "cannot open bin file … : " followed by strerror, usually a permission-denied text. That misleads the user.

When the open fails, I save errno first, because the filesystem query can overwrite it. Then I ask std::filesystem::is_directory, passing an error_code so it cannot throw. If the path is a directory, I give the "is not a regular file" message; any other failure keeps the strerror text built from the saved errno. I prefer this to a platform #ifdef because it works the same everywhere. Filesystem needs to be included in this file, which probably still needs a look. A test should pin down that a folder named as a bin produces the not-a-regular-file message.